The picture module still carries helpers that nothing in the project appears to use any more: conversions between our bottom-up frames and packed top-down RGB/BGR rows, a 24-bit copy of a 32-bit picture, building a whole BMP file in memory, and writing a BMP to disk. Related support elsewhere (format names, image-sequence patterns, pipe write/read helpers, atomic file writing) looks equally unused. This dead code makes the headers harder to read and invites people to build on paths nobody exercises. Please remove what is unused and keep only the BMP header builder the host still needs.

In this file, UnpackTopDown and PackTopDown convert between a Picture's rows and tightly packed three-byte pixels in either BGR or RGB order. When the order is BGR and the picture is 24-bit they copy each row with memcpy; otherwise they swap bytes 0 and 2 as the order requires. ToBgr24 returns a 24-bit picture unchanged, or copies the first three bytes of every four-byte pixel into a Blank picture. EncodeBmp appends the pixel bytes to BmpHeaders, and WriteBmp sends the headers and the bits to WriteFileAtomically. The header groups the first two under a comment about ffmpeg's rawvideo and PNG encoders, and declares the PackedOrder enum they take.

As far as I can tell, nothing calls any of them. I will search the whole project before deleting each one, tests included, because a test that still calls EncodeBmp or PackTopDown would stop compiling. The same applies to their neighbours in other modules: FormatName, IsSequencePattern and the sequence-name splitting, WriteAll and ReadFull, MakeStdinNonBlocking, LastErrorLine, and in the file-utility header WriteFileAtomically, CheckReadableFile, ReadWholeFile, SameFile, FileIdentity, IdentityOf and LastSystemError. Once WriteBmp is gone, this file no longer needs the include of the atomic-file header. The picture header no longer needs <string>, provided nothing else in it uses std::string, which I will check. I leave <cstring> in the source; whether Blit or the code around it still uses memcpy needs a look before dropping it.

The alternative the code suggests is to keep the helpers and mark them deprecated, or keep EncodeBmp as a convenience around BmpHeaders. I prefer deleting them. An unused pack and unpack pair is easy to get subtly wrong, for example the byte swap for RGB. A kept EncodeBmp also invites a full in-memory copy of a large frame where streaming the headers and then the bits is enough. If a caller ever needs them again, they are simple to write against BmpHeaders.

BmpHeaders itself stays, and so does its behaviour. Its comment currently reads "The headers of that file" and leans on the EncodeBmp comment above it. I will rewrite it to stand alone: it builds the headers of a 24- or 32-bit uncompressed BMP file, and the picture's bytes follow them as they are. PictureSizeFits, Blit, MakeTestPicture, FillRect and Shrink are untouched.

Testing is mainly that everything still builds and links on every platform target. Any test that exercised only the removed functions goes, and the rest should pass unchanged. I will keep or add a check that the BmpHeaders output, followed by picture.bits, forms a valid BMP for both 24- and 32-bit pictures. That check pins down the one path the host still relies on, now that EncodeBmp no longer wraps it.